The simulated HTTP server stops working properly as soon as its request log is set up to record end lines (the LogEnds option). Turning that option on replaces the server's only hook that runs after a reply is written, so replies held back by the server are never released and clients can stall. End lines and reply release need to work together. This matters most now that the post command can send over several connections at once: the request log with end lines should be usable without changing how the server hands out replies.

Right now Routes() installs an httplib logger that calls SendReply(), which pairs with HoldReply() in the post-routing handler. Later, the TSimHttpServer constructor opens the request log. If that succeeds and LogEnds is set, it calls set_logger a second time with a lambda that writes "END status method target" for paths under ApiRoot. httplib keeps only one logger, so this second call silently throws away the SendReply one. Enabling end lines therefore means held replies are never released, which is exactly the setup a concurrent client needs in order to check ordering.

I want one logger that does both jobs. I'll move the end-line writing into a TImpl member, LogEnd, and have the logger installed in Routes() call SendReply() and then LogEnd. I could instead chain the old logger inside the constructor, but httplib gives no way to read the current logger back, so chaining would mean copying SendReply into a second place. Because Routes() runs before the log file is opened, LogEnd can't decide at install time whether to write anything. It checks Log < 0 and Options.LogEnds on every call, which also covers an open() that fails. The ApiRoot prefix filter and the ignored write() result stay as they are. The comment about the end line coming before anything the client sends after reading the reply moves with the code.

A test should run with RequestLog and LogEnds both on and check three things. Held replies still reach clients. Each API request gets an END line with the right status, method and target. Paths outside ApiRoot get no line. It should also confirm that nothing is written, and nothing crashes, when LogEnds is off or the log can't be opened.